On a crowded star field, the field focus figure can take seconds to compute, and nothing can abandon it once it has started. A cancelled measurement should stop within milliseconds and give no figures rather than a partial median. An uninterrupted one should give the same result as today.

Today MeasureField takes the frame, builds StarFinderSettings with the focus frame, runs FindStars and returns FieldMedian of the result. Nothing along that path lets a caller stop it, so a cancel has to wait out the whole find. The star finder is gaining an overload that takes a stop callback and returns an empty optional once that callback says true. I want the field figure to follow the same contract. I'll add a second MeasureField that takes a const std::function<bool()>& and returns std::optional<FieldFigures>. It returns nullopt when the find comes back empty and the median of the stars otherwise.

I'm keeping the old overload instead of changing its signature, because existing callers want a plain FieldFigures. Bad input, meaning null pixels or a non-positive size, still gives an empty FieldFigures rather than nullopt. That case isn't a cancellation, so it should not look like one. The header needs <functional> and <optional>. A test should check that a stop which always says yes gives no value, and that a stop which never fires gives the same median as the unstoppable call.